The tool hands its command line straight to the option parser. A mistyped option such as --ouut, a --out=o/m form, or a stray value is not caught up front with a clear message. Arguments cannot come from @file response files either. Before the parser runs, the tool should expand response files. It should then reject bad command lines with an exact "Fail!" message and a hint, such as "Did you mean --out?".

At present, Tool::Run(arguments) gives the raw vector to Usage::AnswerInfoRequest. Unless that answers a help or version request, it passes the same vector to Cmdline::ReadOptions. Nothing expands @file arguments, and nothing checks option names before the parser sees them. Whatever the parser tolerates or reports is what the user gets. I want two stages in front of it, each returning either the arguments or a Fatal: ResponseFiles::Expand first, then CommandLineCheck::Check. If either returns a Fatal, I return it unchanged.

Order matters. Expansion has to come before the info request, so that --help inside a response file still gets answered. The check has to come after the info request, so that asking for help never trips an unknown-option failure. ReadOptions should then get the checked vector, not the expanded one. That is because the check probably normalises: it splits joined short forms like -Ifoo, maps short names to long ones, and merges repeated occurrences. I also need OptionTable to be the single list of options, for the hint's nearest match and for the fuzz model's key list. Tests should pin the exact failure text for each case. They should also cover unreadable or too-deeply nested response files, and check that the checked arguments reach the parser.